The criteria pages place every control at fixed dialog-unit positions. Under GTK, with other themes or fonts, this clips or crowds controls. Date pickers are sized only for the date they show now, so a wider date gets cut off. The pages should lay out with sizers so nothing is clipped. Starting a search should report the first bad size limit and point at its field.

The header currently declares a free PlaceInDialogUnits that puts a child at a fixed x, y, width and height in its parent's dialog units. The label, check box and edit helpers all go through it, and it has to carry a button and check box exception because GTK pads those controls beyond what the units allow. Fixed rectangles cannot follow theme or font changes. I am replacing them with sizers. Each control gets a least size in dialog units or its best size, whichever is larger, and each page gets a frame with margins and a minimum page size. That leaves nothing for PlaceInDialogUnits to do, so its declaration goes.

CPage2 gains FitPickers, which widens each picker for the widest date as shown on screen. To do that, I briefly set a long date such as 28 Dec 2888, take the best size, and then restore the date that was shown. CPage3 gains StartFault, which returns an optional message and field pair. It checks that each limit in use holds an unsigned decimal and that a lower limit in use does not exceed an upper one in use, so the caller can report the fault and focus the field. That needs <optional>. Tests should pin the fault order. They should also confirm that Ctrl+PageDown moves focus into the date page.